Package manifests can be accepted with text fields that are not valid UTF-8, because malformed bytes from the input pass straight through into name, vendor, version and link fields. Accepted manifests should only ever hold valid UTF-8, and the manifest fuzzer should enforce this.

Today the fuzz target checks two things. A rejected manifest must leave packageName and requiredVersion at their sentinel values. An accepted manifest's packageName plus vendor must be no longer than the input text. Nothing checks the encoding of the accepted fields. Because parsing will now repair invalid sequences instead of copying them byte for byte, that length bound stops holding. Each bad byte can turn into a replacement character several bytes long. So I am loosening the bound to three times the text size. The reasoning is that each input byte becomes at most three bytes once repaired, and the comment has to say so.

For the encoding check I would rather reuse the repair routine from StringUtils than write a separate validator in the harness. A field counts as valid when repairUtf8 leaves it unchanged. That means the fuzzer and the parser agree on what valid means. I run this over every string field of an accepted manifest: packageName, packageMenuName, packageVersion, vendor, requiredVersion and uiLink. Rejected inputs return early, so they skip these checks. The parser side has to call the repair routine on each of these fields, and that still needs doing.